The settings window test fixture keeps state that no test should need any more. The fake dialogs count sync-folder requests and return a configurable colour, and the fixture counts relaunches. Tests that exercised these are being pruned or consolidated, so this bookkeeping should go. The fakes should stay minimal and still answer every dialog call the settings window makes.

Right now FakeSettingsDialogs increments folderRequests each time chooseSyncFolder is called. chooseColor returns a settable colour member. The fixture's relaunch callback bumps a relaunches counter. The other fields, exportFile, importFile, syncFolder, answers and alerts, drive the remaining tests, so they stay. Test coverage is being trimmed around here, as with the panel tests losing their X11 modifier sequence and the unreadable-row click. Once the settings tests that checked folder-request counts, colour picking and relaunching are gone, these members are dead weight. They also hint at coverage that no longer exists.

I'll keep chooseSyncFolder returning syncFolder but drop the counter. chooseColor will return std::nullopt, so a colour request behaves like a cancelled picker. The relaunch callback becomes an empty lambda, which still satisfies the model's requirement that the callback be set. Then I remove the colour, folderRequests and relaunches members. I still need to grep the settings tests for any remaining use of dialogs->colour, folderRequests or relaunches, since those would stop compiling. Any test that picks a colour now has to expect the cancel path. A full build and test run should confirm nothing still depends on the removed state.